When the game is started with Qt's own options, such as -platform or -style, those options end up as part of the puzzle file's name, so the game tries to open a file that does not exist. There is also no way to ask the program for help or its version. An unknown option is not reported as an error either. The game should take out the options it and Qt understand and answer help and version requests on the terminal. It should reject unknown options with an error. Whatever remains must still open the intended puzzle, byte for byte, even when the name is not valid UTF-8.

Today `main` copies every argument from `argv[1]` onward into a list with `QString::fromLocal8Bit`, and only then builds the `QApplication`. The copy is made before Qt removes the options it knows, so `-style fusion game.pzl` hands `Form_Load` three words. Judging by how the name is described, `Form_Load` probably joins them by blanks into the name, which then names no file. Nothing answers `--help` or `--version`, and an unknown option is quietly treated as part of the name.

The fix starts by letting `QApplication` run first, because its constructor takes Qt's options out of `argc` and `argv`. After that I parse what is left with a `QCommandLineParser`. It gets the standard help and version options, including `help-all`, and one positional argument documented as the file. A parse error goes to stderr with exit code 1, and help or version output goes to stdout with exit code 0. In those cases `main` returns before any window exists. The version comes from a `ZP_VERSION` macro, so the build still needs a look to make sure it defines that alongside `ZP_APP_ID`.

The tempting shortcut is to use `parser.positionalArguments()` directly. I do not, because `QCoreApplication::arguments()` has already decoded the bytes, and a name that is not UTF-8 would be damaged. Instead I count the positional arguments and take that many from the end of the stripped `argv`. Each one is decoded with `zp::fileNameFromBytes`, the same conversion the file code probably relies on to get the original bytes back. Taking the trailing entries is correct only if the positionals really are the last ones. Setting `ParseAsPositionalArguments` guarantees this: once a name has begun, anything after it, including a word starting with "-", counts as part of the name. The parser also consumes "--" itself, so it is not among the positionals. A name that begins with "-" therefore needs "--" before it, and the help text says so. With no arguments left, the list is empty and the start-up picture is used, as before.

I put all of this in a helper in an anonymous namespace. It returns an optional list, and the exit code comes back through a reference. That keeps `main` short and keeps the normal path ending in `Form_Load(*arguments)`. The comment at the construction of `QApplication` should now say that it strips Qt's options, since that ordering is the point of the fix.

Tests should cover these cases:
- `-style fusion` before a file name yields just that file.
- `--help` and `--version` print and exit 0 without opening a window.
- An unknown option exits 1 with the parser's message.
- A name split into several words, with a later word beginning with "-", is rebuilt intact.
- "--" lets a name begin with "-".
- A file name containing bytes that are not valid UTF-8 reaches the file code unchanged.